The benchmark's two module-driven runs, the console extras run and the pause-and-burst run, each build the same rig by hand: a work directory, the simulated module process, a port-list override pointing at its pty, a shown main window, and an opened port. The copies can drift apart. Some early-return paths leave the port-list override in place, since it is cleared only on the success path. I want one shared piece of setup that both runs use. It should undo the override on every exit, and neither run's measurements or printed output should change.

Today `runConsoleExtras` and `runPauseAndBurst` open the same way. Each makes a `WorkDir`, starts a `ModuleProcess` whose input file sits in that directory, and fails with 1 if either is not valid. It then reads the module's `ptyPath()` and calls `atlume::setPortLister` so the window lists only that path. After that it shows a `MainWindow` and gets a `QSerialPort` from `openPort`. At the end each run closes the port and calls `setPortLister({})`. That is the only place the override is cleared.

The reset happens only when a run reaches its end. If `openPort` returns null, or `writeFile` fails on the burst file, the function returns 1 with the lister still pointing at a pty whose module is about to be torn down. In a one-shot bench process that may do no harm today. Still, it is global state left behind, and the duplicated block is the sort of thing that gets fixed in one copy and not the other.

I'll fold the setup into one rig object that owns the work directory, the module, the window and the open port. Its `open` takes the module's start arguments, which is `{}` in both runs. It reports failure as a bool so each run can keep returning 1. Its destructor clears the port lister, which covers every early return without a guard at each one. It also exposes `window()`, `port()`, `module()` and `filePath()`, so the bodies of the runs barely change. A local lambda or a scope guard inside each function would also fix the reset, but the duplication would stay. The test-side `ModuleBench` is meant for tests, with its own fake port list, so it is probably not the right thing to reuse in the bench. With the lister handled by the rig, this file no longer needs `portenumerator.h`.

Within the runs, `runConsoleExtras` binds `window`, `port` and `module` to the rig's members. That leaves `runVariant`, the settings-path reset on the `Console` and the find timing unchanged. `runPauseAndBurst` prints the pty path through `rig.module().ptyPath()` and passes `rig.module()` to `pushBurst`. Both runs still call `port->close()` explicitly before printing or reaping the feeder. In the burst run that order matters: the port closes before `waitForChild(feeder)`. I'll keep it that way rather than leave it to the destructor.

Destruction order inside the rig needs care. The window holds the port, so the window has to go before the module and the work directory. The lister reset should happen no later than the module's teardown. I'll declare the members in that order. I also need to check how `openPort` behaved, namely whether it selected the port in the window and clicked connect, so the rig does exactly that and the timings stay comparable.

To check this, I'll run both modes and compare the printed figures and exit codes with earlier runs. I'll also force one failure path, for example an unwritable burst path, and confirm the run returns 1 and leaves no override behind. The test suite's `open()` calls are now checked, but that is separate work and does not depend on this rig.